With no user held, `NotificationsApi::getNotifications()` throws at the call. It should behave like the class's other operations and throw nothing: the returned notification stream should deliver the missing-user error and then end, so callers handle every failure in one place.

Right now `getNotifications` builds the query directly. It calls `ownId(*userModel_)` while building the `where` clause, so with no user it probably throws synchronously out of the call. The future-returning operations already avoid this by going through `startedFuture`, which catches whatever the start lambda throws and turns it into a failed future. Streams have no such wrapper. I could guard the user inside `getNotifications` itself. A sibling helper, `startedStream`, fits the existing pattern better. It would run the start lambda and, on a throw, build a `toolkit::StreamController` of the stream's `ValueType`, add the caught exception as an error, close it, and return its stream. That needs the stream header included.

The class comment and the no-user test file's header both need updating to mention the stream case. A new test should call `getNotifications().listen` with no user and expect no throw. It should check that exactly one error of kind `uninitialised` arrives and that `onDone` fires, pumping the backend until done, since delivery is probably asynchronous.